The test support header exposes a free function, `DatabaseProviders()`, whose only job is to list SQLite and PostgreSQL for the instantiation macro. This adds API surface to the shared test helpers for no real gain. The goal is to trim it so database suites still run for both providers, SQLite first, with fewer declarations to maintain.

Right now `ORVEX_INSTANTIATE_DATABASE_TESTS` passes `::testing::ValuesIn(::orvex::testing::DatabaseProviders())` to `INSTANTIATE_TEST_SUITE_P`. `DatabaseProviders()` is declared in the header and defined in the support source, where it returns `{kSqlite, kPostgres}`. Since the two names are already `inline constexpr` in the header, the macro can list them directly with `::testing::Values`. I move the "SQLite first" comment onto the macro so the ordering rule is still written down. I also drop the declaration here and the definition in the support source.

The catch is the parameter type. The suite is `TestWithParam<std::string>`, and `Values` of two `const char*` would still convert each to `std::string` when building the generator. To be safe I wrap the first value in `std::string`, so it yields strings and `ProviderTestName` keeps getting "SQLite" and "PostgreSQL" as `info.param`. The case names and their order should stay exactly the same. I still need to grep for any other caller of `DatabaseProviders`.